Several source files have lines longer than the project's column limit. Examples are the surrogate-pair handling in the UTF-16/UTF-8 conversion and some long conditions and calls elsewhere. Brace and operator placement also varies between files. The code should be reformatted to one consistent style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this file, two lines run past the column limit. One is the call in Utf16ToUtf8 that combines a high surrogate u and a low surrogate into a code point for AppendUtf8. The other is the second AppendUtf16Unit call in Utf8ToUtf16 that writes the low surrogate 0xDC00 + ((cp - 0x10000) & 0x3FF). Neither line has a bug. They are just too wide. Elsewhere the style is mixed: "DisplayMatrix m {}" next to other forms, "||" leading some wrapped lines, and a class brace left on the same line.

I'll apply the formatter's wrapping and not rewrite expressions or pull out helper variables. Reflowing only keeps the arithmetic token-for-token identical, and that is easy to check by eye. Other files get the same treatment: operators trail the line, continuation arguments align, and class braces go on their own line. Tests should need no change. The existing surrogate round-trip and conversion tests should pass unchanged, which shows that behaviour is preserved.